UTF-8 encoding and decoding is written out separately in several places: the ISO 2709 text decoder, the CLI's CP1252 conversion, the message database builder and the CP850-to-UTF-8 export. The copies are not equally strict. Some accept overlong forms, surrogates or values above U+10FFFF, and the builder keeps its own CP850 table. All of these should share one strict behaviour so malformed input is handled the same way everywhere.

This file has a private `DecodeUtf8` in its anonymous namespace. It returns the code point and sets `*len`, or returns -1 with `*len` = 1 for a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, or a value above 0x10FFFF. The CLI's `Utf8ToCp1252` and the builder's `Utf8ToCp850` each hand-roll a looser decoder that only checks lead bits, continuation bits and truncation. `PutUtf8` and the export's `Cp850ToUtf8` each carry their own encoder, and both stop at three bytes. I'll move the strict decoder into a shared engine header along with an append-style encoder, and delete the local copy here. I'm reusing this decoder rather than one of the loose ones because its contract is already precise. I expect unqualified calls in this file to resolve to the shared one through the enclosing namespace, but the call sites still need a check.

Callers have to handle -1 explicitly. `Utf8ToCp1252` emits '?' and advances one byte. The builder reports the offending lead byte, or the unmapped code point, and maps through `TextDecoder::Cp850Byte` instead of its duplicated table. Tests should pin down that overlong, surrogate, truncated and out-of-range sequences yield -1 with length 1, and that CP1252 and CP850 round trips stay unchanged.